When a puzzle grid has an irregular shape, the text export loses its column alignment. Positions that lie outside the puzzle's shape should come out as a space, so every row keeps its columns lined up. Unwritten cells inside the shape should still produce no character.

Today appendCell returns early for kBlankCell and otherwise writes the cell's character, adding a surrogate pair when the code point needs one. The only "nothing here" value it knows is the blank cell, and that emits nothing at all. A grid with a non-rectangular outline needs a second meaning: a position that is not a cell in the first place. Off-shape positions probably carry a distinct marker, kOffShapeCell, which I expect to come from Shape.h, so I include that header. Without its own branch, that value would either fall into the surrogate/QChar path and print a stray glyph, or vanish the way blank cells do and shift the rest of the row left.

I am adding an explicit check that appends a single space and returns, placed before the surrogate test. I am not reusing the blank-cell path, because blank cells deliberately emit nothing. I still need to check that kOffShapeCell differs from kBlankCell and from every real character. I also need to check how appendSpacers and the row builders interact with this, so that widths line up. A test should export a shaped grid and pin down the exact text: a space for each off-shape position, nothing for a blank cell inside the shape, and unchanged output for ordinary and supplementary-plane characters.